The tool refuses to overwrite an output file that the user has made read-only, and a test covers that. It does not cover the other way a user can lack write access: the file belongs to another user, and only that owner may write it. Because the directory still allows a rename to replace it, an implementation that looks only at the read-only bit could silently replace such a file. The wanted outcome is that the tool refuses any output the user may not write. It should exit with status 1 and leave the directory untouched, and the tests should show this for both cases.

The current test, ReadOnlyOutputIsRefused, builds a sandbox with in.bin and out.bin. Off Windows it needs root and setpriv so the run can happen as nobody, and it chowns out.bin to 65534. On every platform it chmods out.bin to 0444, runs with in.bin and out.bin, and expects status 1 and an unchanged tree. That pins only one case: nobody's own file with the write bits cleared. The case of a file owned by root with mode 0644 goes untested. Nobody cannot write that file even though the mode has an owner write bit, and the directory may still allow a rename over it. A check that only asks whether any write bit is set, or only whether the file is read-only, would let it through. I probably also need to check the refusal logic elsewhere so it asks whether this user may write, for example through an access-style check, rather than reading mode bits.

I'll turn the test into a small table of owner and mode pairs: {65534, 0444} and {0, 0644}. It loops with a fresh Sandbox per row so one row's state cannot leak into the next. SCOPED_TRACE on the owner tells me which row failed. The chown now uses the row's owner. A second TEST function would repeat the whole setup, and the table keeps the two cases side by side under a name that describes the rule, OutputTheUserMayNotWriteIsRefused.

Windows has no owner write bit, and the chown branch is skipped there anyway, so the root row is skipped on Windows. The read-only row still runs there, because the read-only attribute holds even for an administrator. The GTEST_SKIP when nobody is unavailable now sits inside the loop. That is fine, because both rows need the same capability. For each row the test asserts exit status 1 and an identical tree.